The "Compare" entry under HDRL is only a placeholder shell (dialog 1075, "HDRL Compare"), so users cannot compare two HDRL runs. They need a working page that opens two saved HDRL files, shows identity, settling time and results side by side with differences, plots both runs in the three views, and prints the comparison, like the Step Test compare page.

In the page table, row 24 ("CHDRLCompareView", id 431, level 3) is built with the generic `shell` factory plus an inline descriptor naming dialog 1075, "HDRL Compare" and `Timer::None`. That gives an empty page. Its sibling row 22 for Step Test compare already uses `page<CStepCompareView>`. Now that a real `CHDRLCompareView` class exists, with its own template, control ids and handlers, I register it the same way. I include its header next to the other tests headers and switch the factory to `page<CHDRLCompareView>`. The dialog id and title then come from the class, which declares `DialogId = 1075`, so the inline shell descriptor goes.

I keep the id, code 431, level 3, caption "Compare" and the `SwapFirst` flag as they are, so navigation and ordering don't move. The page sends nothing to the device, which probably matches the old `Timer::None`, but I should check that no polling timer gets set up. The HDRL compare logic and report headers are pulled in elsewhere. A test should confirm that row 24 builds a `CHDRLCompareView`, that the page resolves to dialog 1075, and that it still sits under HDRL with `SwapFirst`.